The README screenshots of the window show two running example models, the block dialog on an Activity, the unsaved-changes question, the recovery offer and a zoomed diagram. They do not yet show the tooltip a user sees when pointing at a block, or the user guide that F1 now opens. The guide is new, so the README should show it, opened at a block type's section, and should show the hover tooltip as it appears over the diagram. Also, the block dialog is currently composited at a hand-picked offset near the block rather than where the dialog actually appears on screen.

The screenshot program builds each picture from a running window. For the block dialog, it grabs the dialog from a single-shot timer and paints it into the window image at a point computed from the paint box: the box maps the last mouse position plus a fixed offset of 10 and 60 into window coordinates. That point is a guess, and it drifts from where Qt really places the dialog. I would rather use the dialog's own position: `w->mapFromGlobal(dialog->pos())` puts the grab exactly where the dialog shows.

For the hover shot I use the damped oscillator example and run it for a while. I take block 102 from `sim()` and move the mouse just inside its corner through `GraphBxMouseMove` with no button. That is the path that sets the paint box's tooltip text. Offscreen, no real hover event arrives to pop the tooltip, so I call `QToolTip::showText` myself with the box's `toolTip()`, at a small offset from the global point. A window grab does not include the tooltip, because it is its own top-level widget. So I look through the top-level widgets for a visible one that inherits `QTipLabel` and paint its grab at its mapped position. This is the same composition idea as the dialog. Afterwards I hide the tooltip so it does not leak into later shots. If no tip label is found, the picture is saved without a tooltip. That is acceptable, but it is worth a look when checking the output. Block 102 is an assumption about the example file and probably needs checking.

For the guide I call `ShowGuide` with `TypeAnchor(BlockType::Integrator)`. This is the public entry the window uses for F1 and the block dialog's help. It creates the guide lazily, loading the file from `GuideFile()`. I find the guide by the object name "UserGuide" and grab it on its own, since it is a separate window. If it is missing, I set `ok` to false so the run fails rather than silently skipping. That can happen if the guide file isn't found in the build tree, which the build setup probably needs to cover.

This needs new includes for `QToolTip` and `app/user_guide.h`, and the header comment should list the two new pictures. The check is that the program exits zero and writes window_hover.png and window_guide.png. The hover image should show the block's name tip near the block, and the guide image should be at the Integrator section.